The rival-band rows (extra number, cost, inspiration) are read with atof, like many other number reads across the engine. Out-of-range text, such as an overlong exponent in a data file, gives undefined behaviour. These fields should read a leading number the same well-defined way everywhere.

Today SIM_OtherBand::Load reads extraNumber, cost and inspiration as float(std::atof(text().c_str())). atof reports nothing on overflow, and its result for text outside double's range is not defined. Even a finite double above float's range becomes undefined once it is cast to float. The same pattern runs through the CSV reader, the ini and profile readers and the spreadsheet cells. So I am moving all of them onto one shared helper from engine/ParseNumber.h, LeadingFloat, rather than adding range checks at each call site.

In this file the change is mechanical. LeadingFloat takes the trimmed token directly, so the c_str() calls go away. The cstdlib include can probably go too, but I still need to check that nothing else in the file uses it. The existing behaviour should hold: a number followed by trailing text still reads its leading part, and an empty or non-numeric cell still gives 0. Out-of-range input should now become infinity instead of undefined behaviour. A test should pin down "12abc" as 12, an empty cell as 0, and "1e400" and "-1e400" as positive and negative infinity.